Every frame of the city view is redrawn from scratch: the ground, then every building slice, shadow and car of the visible cells. When the view has not moved and nothing but cars changed, this repeats the same still work on each frame. The renderer should instead reuse what did not change, while producing exactly the pixels a full redraw would, through scrolling, clips, placements, shadow toggles and time-of-day switches.

Today drawCity draws the ground at the negated view offset. It then walks SCAN_ROWS of cells and, cell by cell, draws cars through drawCar, slices through drawPair, and shadows with an alpha effect, all straight onto the canvas. Nothing survives between calls, so a renderer kept across frames gains nothing. To reuse work, I first need the frame as data rather than as side effects. So I split the walk into listCityItems, which fills a member vector of draws tagged car, slice or shadow. drawCity then hands a scene to a frame cache, and falls back to drawing the whole scene when the cache declines. The vector and the cache are mutable members because drawCity stays const. The vector is kept so its storage is reused.

The cache owns the still layer and must refuse cleanly in several cases: when the view, the canvas or any still item changed, and when the picture generation changed. That generation probably comes from CityPictures, which needs a counter that bumps on a time-of-day switch. It must also refuse when the ground leaves part of the canvas uncovered. Cars interleave with slices, so the redraw around each car has to replay every item in its tiles in frame order. Otherwise the pixels differ. A test should compare a kept renderer against a fresh one pixel for pixel across moving cars, scrolling, a clip, a placement, shadows off, time of day and a view past the ground's edge.